The join options dialog shows "Join without recompression" and "Convert only the files that differ" as two checkboxes. Recompressing everything is implied only when both are unticked, so users cannot see that there are three ways, or what each one does. The convert option vanishes when it does not apply. The resize method stays enabled even when no frame is resized. The output name starts empty. A folder typed as the name quietly becomes a hidden ".avi" file inside it. The dialog should offer the three ways as one visible choice, each with a short explanation, propose an output name, and refuse folders.

Today the dialog builds cbxJoinWORecomp and cbxConvert as QCheckBox and hand-codes their exclusion. cbxConvertClick unticks the copy box, cbxJoinWORecompClick unticks the convert box, and FormShow unticks copy when convert is proposed. Recompression is whatever remains: UpdateRecompControls computes it as neither box checked. The third way has no control of its own, and getting to it means unticking the current box. cbxConvert is also hidden whenever it is disabled and has no note, so a user with matching files never learns the option exists.

I want three QRadioButtons in one QButtonGroup: copy, convert, and a new rbnRecompress. The group makes them exclusive, so the manual unticking goes and cbxConvertClick reduces to a refresh. rbnRecompress can share that handler. I keep the member names cbxJoinWORecomp and cbxConvert, even though they are no longer checkboxes, because callers and tests already reach them by those names. Each button gets a one-line description under it: an indented QLabel, disabled so it draws in the muted colour. FormShow now picks exactly one button. Copy is chosen when DefaultJoinWORecomp says so, convert when the conversion is proposed, and recompress otherwise. The output group is enabled exactly when rbnRecompress is checked.

The notes become tied to their way. lblNotes shows while copy is chosen or cannot be chosen. lblConvertNote shows when it has text and convert is either chosen or disabled, so it still explains why it is unavailable. cbxConvert always stays visible but is disabled when not offered. One consequence for tests: clicking a checked radio button does not uncheck it. The old test, which clicked the copy box twice to reach recompression, has to click rbnRecompress instead.

The resize method should only be enabled when the chosen way actually changes some file's frame size. For that I keep the DecideConversion result as a member, FConversion, instead of a local. A new UpdateResizeMethod asks RecompressionResizes with the entered width and height when recompressing, or ConversionResizes with FConversion when converting. Copying never resizes. The result enables or disables both the combo and its label, so I keep the Buddy label as lblResizeMethod. Both UpdateRecompControls and edtFrameWidthChange call UpdateResizeMethod, so size edits take effect immediately. I still need to check that those core helpers exist with these meanings, or write them.

For the name, ShowJoinOptions fills in ProposedOutputName of the source files and selects the text so typing replaces it. Per the test, the proposal sits beside the first file and never reuses its name. In btnJoinClick, the resolve-then-append-".avi" code appends the extension whenever the base name has no dot after its first character. For a name ending in a separator, that produces a hidden ".avi" in the folder. I replace it with OutputFileName and move the call inside the existing try. A folder then throws, and the dialog stays open with a message, just like the other refusals. That helper probably needs to own both the relative-path resolution and the extension rule.

Tests should pin several things. Converting sound only leaves the resize method disabled. Recompressing to the files' own size leaves it disabled, and another width enables it. Each note shows only with its way. rbnRecompress is visible. A non-applicable cbxConvert is visible but disabled. The proposed name is "first joined.avi" beside the first file. A folder name is refused with no ".avi" file created, and one more message is shown.